The three data-call messages (no data, processed successfully, processed with errors) sit as loose members directly on the plugin class, and their built-in default texts are defined in the plugin header. Other state on the module is already grouped into small field structs beside its identity and parser items. The messages should be grouped the same way. Protocol modules, the translator and the settings pass must keep reaching them under the same published names, MsgNoData, MsgWriteComplete and MsgWriteCompleteError. Translation and switching back to the built-in English texts must behave exactly as before.

Right now TqonPlugin declares three TLockedString members, MsgNoData, MsgWriteComplete and MsgWriteCompleteError, initialised from the kDefaultMsg* constants in its own header. AfterConstruction snapshots their values into builtin_texts_ as the "EN" baseline. PublishedProperties exposes them through getter and setter lambdas on PropSelf<T>(p). RestoreBuiltInTexts writes the snapshot back by index. The module's other state already lives in field structs such as TModuleIdentity and TParserItemsFields, so the messages are the odd ones out.

I'll move the three strings, together with their default constants, into a TDataCallMessages struct in the header that holds those field structs. The plugin then holds a single Messages member. I could use inheritance or a set of accessor methods instead, but a plain member matches how the code is drifting and keeps the change mechanical. The published property names must not change. The translator and persisted settings find these values by name, so the lambdas still register "MsgNoData", "MsgWriteComplete" and "MsgWriteCompleteError" and only reach one level deeper, through Messages.

In this file, every access goes through Messages. That covers the builtin_texts_ initialiser in AfterConstruction, all six property lambdas, and the three assignments in RestoreBuiltInTexts. The index order 0, 1, 2 must stay matched to NoData, WriteComplete and WriteCompleteError, or restoring would swap texts. Protocol modules that derive from TqonPlugin and touch these members directly probably need the same rename, and I still need to check them. The constants now live in the shared header, so anything that used them through the plugin header should still compile as long as that header includes the shared one. I'll check the include order.

Tests that poke at the messages, such as the GermanOnly translator and the language-switching cases, change only in how they spell the access. Their expectations stay the same. Switching between DE and EN must still translate from the built-in texts, and a message without a translation must keep its English default. Those tests already pin down that behaviour, so they should pass unchanged in substance.